The WAV reader accepts any sound that fits under the file-size cap, even one far longer than a gauge click or beep. Such a file is almost always named by mistake, and converting it for the audio device stalls the panel. Overlong sounds should be refused with a clear message.

Today decode() works out the whole frame count from data.size() / block_align and rejects only a data chunk with no whole frame. It then sizes and widens every sample. The only guard on length is MAX_WAV_FILE_BYTES, which is a byte cap. At a low rate, 8-bit mono, that cap still allows a very long sound, and the device conversion to 44.1 kHz stereo grows with duration. So the limit belongs on duration, MAX_CUE_SECONDS, and it has to be checked right after the frame count, before the resize and widening.

I compare frames against sample_rate × MAX_CUE_SECONDS in size_t. Equal is allowed, and one frame over is refused. The message gives the duration to a tenth of a second using only integer arithmetic, plus the rate and the limit. Tests should pin exactly the limit passing, one frame over throwing WavError, and the message text. The header comments need updating, and the sink's conversion path probably needs its own bound too.